Data-limit warnings should come while the meter is running, from each tick and each recorded addition. Each limit threshold should warn only once per period. Reloading the limits should not repeat warnings that were already given. That should still hold when the warning history cannot be written.

The watcher today keeps `statuses`, `lastUpdate`, an `updated` flag and a nested `TReplySink` that it shares with the notification threads. It has no memory of which warnings it has raised, so recomputing after a tick or a reload could warn again. I want to record each warning given in this run, keyed by limit name, period start and threshold, in an ordered set. That key repeats a warning when a new period begins or a limit is renamed, which seems right. The set must survive `SetLimits`. When the history file cannot be written, it is the only thing that stops repeats. I also want a `recomputing` flag, probably to guard against re-entry when an addition or an update arrives in the middle of a recompute. The reply sink becomes a class of its own, `TNotifyReplies`, so it can be defined and used outside this header.

Elsewhere, the main window must start the watcher with the history and the limits file beside the settings. It must call `Update` on each tick and feed `Add` through the history's `OnAdded`, clearing that hook at shutdown. The limit text helpers become public so notifications can reuse them, and a JSON string escaper is added, probably for the history lines. Tests should pin down four cases: one warning per threshold per period; no repeat after `SetLimits`; no repeat when the history write fails; and a fresh warning in the next period.